Each content loader finds its file through the object-path manager in its own way. The timer, video and sky loaders each keep a private copy of the same lookup: if no object-path manager is registered, they raise file-not-found with the bare file name. The material loader has no such guard and dereferences the slot directly, so it crashes when the slot is empty. I want one shared lookup, for both a file's full path and its folder, that behaves the same everywhere. Every loader should then fail cleanly and the same way when the manager is missing.

Right now the timer code has an anonymous-namespace FindTimerFile, KaCVideo has a FindFile member, and KaCSky::LoadKeys inlines the same few lines. Each one reads GET_MANAGER_OBJECTPATH, throws KaCExpFileNotFound(Name) when it is null, and otherwise calls GetObjectFilePath with its own object kind. KaCMaterial::LoadFile skips the check and calls GetObjectFilePath straight through the macro, so a material load with an empty slot dereferences a null pointer. That is the one case that actually breaks. The other three are duplication that can drift apart.

I'll put the lookup on KaCManagerObjectPath itself as static FindObjectFile and FindObjectFolder, taking the object kind and file name. A private InSlot helper does the null check and throws with the name alone, so both share one failure path. FindObjectFolder wraps GetFilePath for callers that need the containing folder. Putting this next to GetObjectFilePath is better than a free helper in some common header, because it moves the include of kacmanagertable.h into the manager's own source. The timer and video files can then drop that include. The sky file no longer needs kacexception.h. KaCVideo loses its FindFile member, so its header declaration has to go too. Other loaders that read the slot by hand probably exist and still need a look.

The edge cases are the two kinds of failure. With an empty slot the exception text is just the file name, as the per-loader copies did it. With a manager present, failures come from the manager's own messages. For a name no prefix holds, and also for a kind that has no paths at all, the file lookup gives the "GetObjectFilePath:: File not found :name" text. The folder lookup's text differs from that, and the test should record whatever GetFilePath actually throws rather than assume they match. No failure should write to the log.

The test is table-driven over four cases, each run against both lookups. In the found case, a pack entry plus a real file on disk should give the full path and the folder "../Data/Base/Entity/". Then come a missing name, KAOBJECT_TIMER which has no prefixes, and the slot set to nullptr. For each case it records the exception text (or empty) and the returned string. On failure cases it also checks that the log is unchanged from before the call.